The game data loader reads DB_DIR and OV_SPELL_EFFECTS from the process environment on its own, deep inside the loading code. This makes its behaviour depend on hidden global state. Tests have to set or clear real environment variables around each call to get repeatable results. The rest of the application is moving to read the environment once at start-up and hand options to each module. The data loader should work the same way: it should take the data directory and the spell data override from the caller, and never look at the environment itself.

Right now `data_dir(asset_dir)` calls `std::getenv("DB_DIR")`, and `spell_data_path(spells_path)` calls `std::getenv("OV_SPELL_EFFECTS")`. `Db::load` with three paths goes through that one-argument `spell_data_path`, and `Db::load_dir` calls that `load`. So any load of a directory quietly depends on whatever OV_SPELL_EFFECTS the process happens to have. That is why tests such as the demo data check and `LoadsEveryTableOfADirectory` wrap the call in a `ScopedEnv` that clears the variable. The two-argument overloads, which take the value as a `const char*`, already hold the real logic. The getenv forms are thin wrappers around them.

I'll add a small `DataOptions` struct to the db header with optional `db_dir` and `spell_effects` strings, plus a static `from(const env::Environment&)` that copies the raw values of DB_DIR and OV_SPELL_EFFECTS. The header only needs a forward declaration of `ov::env::Environment`, so I keep the include in the source file. `Db::load` with three paths takes the options and passes `spell_effects` (or nullptr) to the two-argument `spell_data_path`. `load_dir` takes options with an empty default, so callers and tests that don't care get "no override" without touching the environment. I'll delete the getenv overloads of `data_dir` and `spell_data_path` outright rather than leave them in place. If they stayed, a new caller could slip back into reading the environment, and the aim, which the application's `EnvReader` comment now states, is that no module reads it.

There are a few edge cases. `from` uses the raw value, so an unset variable stays absent. DB_DIR keeps its UTF-8 check, because that check lives in the two-argument `data_dir`, which still receives the value. An OV_SPELL_EFFECTS that is set but empty still counts as set and is used as given, because `spell_data_path` only tests for nullptr. The doc comments for both functions need to say the value is passed in.

Every caller of the removed overloads must change. The application start-up probably calls `data_dir(asset_dir)` and `load_dir(dir)`, and will now build a `DataOptions` from its `Environment` and pass `db_dir`/`spell_effects` through. That still needs checking across the project. The `ScopedEnv` wrappers in the db tests can go. Tests should check that a default `load_dir` finds spells_us.txt beside the spells file whatever the process environment holds. They should also check that a given `spell_effects` path is used unchanged, and that `DataOptions::from` copies both variables when set and leaves them absent otherwise.